At startup, an error saying the configuration database is held by another process is sometimes not recognised. Compaction then aborts startup instead of being skipped, and the step runner fails instead of waiting for the file. Held-file errors should be recognised however the file path appears.

In two places the code asks `ConfigDatabase::isHeldFailure` whether an error means the config file is held. The first is the `CompactDatabase` catch in the `Startup` constructor, which skips on a match and rethrows otherwise. The second is the catch in `runSteps`, which calls `waitForTheFile` and returns. Both pass a config path: `s.configPath()` in one place and `m_shell.configPath()` in the other. That path is probably compared against the error text. The match then breaks whenever the message spells the file differently, for example relative versus absolute, through a link, or as a side file the database opens. The two call sites could also hand in paths that differ.

Normalising paths before comparing would be fragile and platform-dependent. So I am dropping the path parameter and classifying on `className` and `message` alone. The `isHeldFailure` signature, its body and any other callers need updating, and that still needs a look. One edge case: a held failure from an unrelated file now also counts as held. Tests should check that held errors naming the file in another form still skip compaction and trigger the wait, and that other errors still rethrow.